The ticket write operations, such as updating and deleting a sale, each repeat the same transaction boilerplate: begin a write transaction, run steps, commit, then log and show a failure. This duplication invites drift between callers. All of them should share one consistent way of running a write in a transaction and reporting its failure.

Today updateSale and deleteSale each declare a Failure and a failed lambda that calls WriteErr under kProcName, open a TransactionGuard with begin(failure, true), and check every step and the commit by hand. Some steps, such as UPD_TK_H and deleteByRNoOn, show their own failure and return false without reporting through the lambda, so each caller has to remember which path reports and which does not. I want one helper in the write-lock header, beside lockKey and rowLockClause, because every serialised writer already goes through it. The helper takes the steps as a std::function receiving the Failure, runs begin, steps and commit, and rolls back on any other way out through the guard. It reports only when failure holds a description or a nonzero code. That keeps the rule that a step which showed its own failure returns false with failure left empty.

The header needs a forward declaration of AppContext and the functional include. The implementation file needs errlog, and updatesale no longer does. Both callers become lambdas that return the conjunction of their steps. Tests should check three things: that a commit happens only when the steps return true; that a step returning false with an empty failure leads to rollback and no WriteErr; and that a failure during begin, a step or commit is written under procName.